Several test suites each carry their own copies of the same helpers: a temp-directory class, PNG readback, JPEG and TIFF readers. The kivrel GUI tests use a local `png_readback.h` whose `read_png16` returns success through a bool and hands back the width, height and samples through out-parameters. The drovani2 and imageio tests keep near-duplicates of the same code. The suites should share one set of test helpers for files and pictures, so a fix to a reader lands in one place and every test reads pictures the same way.

In the GUI tests, every place that checks a rendered PNG uses the same pattern. It declares `int pw = 0, ph = 0` (or `w` and `h`) and a `std::vector<std::uint16_t>`, then calls `ASSERT_TRUE(read_png16(path, pw, ph, png))` and checks the sizes or the flat sample vector. `TempDir` comes from `kivrel::test` as well, imported next to `pump` and `run_pumping`. The other suites have their own versions. The drovani2 export tests pull `readPng`, `readJpeg`, `readTiff` and `TempDir` from local headers. The imageio writer tests hand-roll a libjpeg reader with setjmp error handling and call libtiff directly. The code is duplicated in each project.

The shared testing layer already has `testing/files.h` and, as the imageio test shows, a PNG header, `testing/png.h`. I'm settling the helpers in `figures::test`: `TempDir` in files and the readers in `testing/pictures.h`. For this file that means replacing `read_png16` with `readPng16Rgb`, which returns an `Rgb16Image` carrying `width`, `height` and `samples` and reports failure as an empty image. I could keep a thin out-parameter wrapper so the call sites barely change. But that leaves a second API that would drift, and returning a value reads better in gtest: `ASSERT_FALSE(img.empty())` followed by plain field checks. The kivrel-only helpers `pump` and `run_pumping` stay in `kivrel::test` because they belong to the GUI and not to files.

At the call sites I keep the assertions the same. In `ThirtyFivePlusPressesStopAtZeroAndDrawNothing` every sample must still be zero. In `PictureMatchesTheViewAndPassesPngcheck` I bind `pw` and `ph` from the image as consts so the overlap loop keeps its indexing. The loop flips rows, because `read_view` yields the bottom row first, and reads three samples per pixel from `png.samples`. That test reads the file a second time after doubling the width. There `png` has to be a non-const variable that I reassign, checked again for emptiness, with the width asserted as `cam.view_width * 2`. The other sites, the 64×48 check after retyping fields and the 1440-wide check in the busy-cursor test, become const locals.

One edge case is a missing or corrupt file. Before, `ASSERT_TRUE` on the bool stopped the test. Now `ASSERT_FALSE(empty())` has to do the same job, so the shared reader needs to return an empty image on any libpng error and must not throw or abort. I'd confirm that in its implementation. A PNG that decodes but has zero size would also count as empty, which is fine, since no test expects one. The reader also needs to hand back 16-bit RGB as host-order samples, as the old helper probably did, or the zero check and the overlap count would quietly change meaning.

Other files move in step. The render tests switch `read_png` and `PngImage` to `readPngRows`, which returns an optional `PngRows`. The imageio writer tests drop their libjpeg and libtiff code for `readJpegRgb` and `readTiff`. The drovani2 tests change the reader function-pointer type to take `std::filesystem::path` and qualify `renderVectorPages` and `inkedAndFar`. `png_readback.h` and the old local headers should go once nothing includes them. The build files for these tests also need to link the shared testing library and its libpng, libjpeg and libtiff dependencies, which still needs a look.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged in meaning: the same widths and heights, the all-zero picture, the GL-versus-PNG overlap counts, and pngcheck still passing.